The show still reaches the train start, the snow actions, the train picture facts and the frame step's snow and effect painting through its table of late-bound entries, even though those subsystems now exist. Wherever an entry is left empty, the work is silently skipped after a one-time note on standard error. A bracketed "grow snow" action in a train line, for example, still does nothing. The show should call the built subsystems directly, and the entry table should shrink to what is still outstanding: the script reader, train pictures and layers, the display, the frame step and the settings dialog.

The entry table for the show is a struct of std::function slots. Each owner fills its slot when it is built, and an empty slot is skipped with a one-time note. It still holds a large train-generation block: genTrain, pickSectLine, endSect, sectFinishing, sectKind, sectEvent, sectText, lineText, markLineInUse, resolvePool, placeSimpleUnit, composeNextUnit, pictureDir, pictureMotionState, setPictureMember and drawTrainText. It also carries trainPictureFacts with its TrainPictureFacts record, startSnow, endSnow and growSnow, and paintSnow and paintEffectLayer for the frame step. The display wiring fills trainPictureFacts, setLayerFlags, startSnow and endSnow. growSnow is never filled, so a grow-snow action always falls into the missing-entry path. Section flags, pool resolution, placement and line labels are real code now, so these hops add indirection and leave silent gaps.

My plan is to delete those slots and the TrainPictureFacts type from the header. Callers will then include the owning headers and call the owners directly. In the train start, sectFinishing will read the section record's finishing flag, pickLine will go to PickSectLine, and the in-use word will be set on the line item itself. In the action code, StartSnow, EndSnow and GrowSnow become direct calls. The picture facts record moves into that file and is read straight from trainPictures() and picParts(). The frame step's paintSnow and paintEffectLayer callers probably need the same treatment, and I still need to check where they call now. I am keeping paintObject and setLayerFlags, and the scene-picture, display and settings entries, because those are still wired from the display side. I considered simply filling the missing slots in the display wiring instead. That would keep a needless hop for code that links in anyway, and it would keep the "empty means nothing there" behaviour alive for subsystems that can no longer be absent.

One edge case is the motion state. The wired lambda clamped it to zero and narrowed it to uint8_t. The moved record keeps it as int16_t without any clamp, so a negative MotionState now reaches the animations. I need to look at the comparisons that read it. The part count walk stays bounded by `f.PartCount <= parts.Count`, so a looping chain still stops. Also, ResetTbgSpan now calls SetLayerFlags on the record directly. Before, it went through the setLayerFlags slot, whose wiring first checked trains().valid(train). That check is gone on this path, but the call already holds a TrainRec, so it should be fine.

Some other changes go with this. The display wiring drops its assignments for trainPictureFacts, startSnow and endSnow, because those fields no longer exist. The train-start tests stop resetting genTrainState and trainBuild. They reset trainStart() instead and read CurDirection where they used trainBuild().Direction. I also update the header's opening comment to list what is still outstanding.

Tests should check several things. A grow-snow action must reach GrowSnow rather than the missing note. A train line's start-snow and end-snow must act without any wiring. The part-animation facts must match the picture table, including PartCount over a chain and false for an invalid picture. The train-start fixture must still see the section's finishing flag and the chosen direction through trainStart().